When Open or Reverse rewrites a price file, lines that another writer appends to the file at the same moment can vanish. A shell's ">>" does not take the file's lock, so a line added just before the new file is moved into place, or written through the old file just after, is lost. Both lines should end up in the rewritten file. Separately, opening a file that is already clean should leave its folder alone. Today it still removes old-looking temporary files beside it, which may not be ours to remove.

Today Normalisation takes the file's lock in its constructor, calls removeStaleTemporaries on the path, and reads. When a rewrite is needed, replace() writes every line into a replacement and returns whatever replacement.commit(stamp_) returns. Cooperating writers such as Add Latest take the lock, and an existing test already shows that no day they add goes missing. A writer that ignores the lock gets no such protection. Its bytes can land in the old file after we read it but before the rename, or after the rename through a descriptor it still holds on the old file. Either way the renamed replacement never holds them.

The fix is to keep holding the lock on the old file until the replacement is in place. Once commit succeeds, replace() reads whatever the old file gained beyond what stamp_ recorded and appends it to the new path. I plan a helper for this, carryOverAppendedBytes, taking lock_.descriptor(), stamp_ and path_. The descriptor still refers to the old file after the rename, so it sees writes made through old handles both before and after the swap. I am not going to retry the rewrite or refuse to rename on a size change. That would only shrink the window, and a writer without the lock could still slip in. Carrying the tail over handles both sides of the rename in one step.

Removing stale temporaries from the constructor means even a clean Open deletes files beside the target. Those could be another process's work in progress, or simply files that happen to share the naming. I take that call out, so a clean Open touches nothing in the folder. Whether cleanup is still needed somewhere else, on a path that actually writes, still needs a look.

The test has to place a write exactly around the rename. I will define an extern "C" rename in the test file that calls a hook, forwards to renameat with AT_FDCWD, and calls the hook again. This works only if the commit path goes through libc's rename rather than calling renameat itself, so I need to check that. Before the rename, the hook opens the file with O_APPEND, asserts that a non-blocking flock fails (proving the lock is still held), and writes a dated line. After the rename, it writes a second line through the same old descriptor. The test runs this for both "open" and "reverse". I still need to confirm that Reverse shares the same replace path. The expected result is kRecords followed by both lines, as written with bare "\n", because the carried-over tail is appended as is rather than normalised.

For the clean-file case, I extend the existing test. It creates ".aurelant-AbC123" and its ".aurelant-partial" twin, backdates them by two hours so they look stale, opens the already clean file again, and asserts that both still exist and the file's write time is unchanged.